The suggested file name for a saved participant certificate PDF only replaces forward slashes. If a certificate number or a participant's name contains a backslash or a colon, the proposed name can be invalid or get split into folders on some systems, Windows especially. Those characters should also become dashes.

In CoursesWindow::runCommand, the default file name for a single certificate comes from the certificate number, surname and first name. Today only '/' is turned into '-'. Certificate numbers often look like "12/2024", and that case is handled. A backslash is a path separator on Windows, though, and a colon is not allowed in Windows file names. Either one in the data gives a broken or misleading default path in the save dialog. I'll keep the approach of editing the already formatted string. I'll replace all three characters at once with a QRegularExpression character class holding slash, backslash and colon, mapped to "-". Chaining more single-character replaces would also work, but one class is easier to extend later. That needs the QRegularExpression include. The escaping is easy to get wrong: the C++ literal needs four backslashes so the regex sees one escaped backslash.

The en dash and spaces in the template stay as they are. Other characters Windows rejects, such as * ? " < > |, are still left alone. That is probably acceptable for certificate numbers and names, but it is worth another look. A test should check that a certificate like "1/2\3:4" gives "Zaświadczenie 1-2-3-4 – Surname Name.pdf". It should also check that names without these characters come through unchanged.